The product-search benchmark reports only wall-clock time for each query path: the search itself, the operation, and the full-scan baseline. On a machine that is busy with other work, wall time includes time spent waiting for the processor. The numbers then swing between runs, and it is hard to tell whether the index really beats the scan. I want each figure also to show how much processor time the benchmark's own thread spent. That figure is much less affected by a shared machine, so the comparisons stay meaningful. The existing wall-time median and slowest values should stay.

Today `time()` runs the work once as a warm-up. It then times `runs` iterations with a `QElapsedTimer`, sorts the millisecond samples and returns the median, the slowest and the row count in `Figures`. The `printf` in `main` prints median and slowest for the search, the operation and the scan. Wall time on a loaded machine counts the time the thread sits runnable but not running. That noise is what makes the figures untrustworthy, and it is hard to tell apart from real cost.

I'll add a per-thread processor-time sample around each `work()` call, taken from `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and converted to milliseconds. I want thread time rather than process time, since other threads in the process would inflate process time. It also fits because the work runs on the calling thread. `std::clock` measures process CPU and has coarse resolution on some platforms, so I won't use it. I keep the processor samples in their own vector, sort it separately and report their median as a new `cpu` field in `Figures`. Reporting the median rather than the slowest value matches the intent of a figure that is robust to interference. The CPU reading goes after `t.start()` and before `work()`, so the samples bracket only the work. `runs` is at least one for the scan because of `std::max(1, runs / 4)`, so the median index stays valid. The search and operation paths probably have the same guarantee, but that still needs a look. One caveat goes in the header comment. When the backend is PostgreSQL, the server process does its own work outside this thread. That shows in wall time only, so processor time understates it.

The output line needs a third bracketed number per column. I'll narrow the field widths from 8 to 7 so the line doesn't grow too long. `<ctime>` has to be included. `clock_gettime` is POSIX, so a non-POSIX build would need a check. There is no test here; the check is that the output keeps its shape and the bracketed value is never above the wall time for single-threaded local work.